When a statistics file (wins or correct rows) cannot be read, the reader gives back only "nothing", so callers and logs cannot tell an unreadable file from one that is too large. The read should report why it failed, so the reason can be logged.

readRecords currently returns an optional list of raw records. On a failed bounded read, whether the file cannot be read or is larger than kMaxStatisticsFileBytes, it returns nullopt and the cause is lost. I am switching readRecords, and appendRecord beside it, to the Outcome type that settings writes are also moving to. readRecords then carries the failure from the bounded read, with TooLarge among the reasons. In this file, readWinRecords and readCorrectRows hold the result as an optional list. They must now hold an Outcome instead. They still test it with the boolean check and still return nullopt upward. That is probably enough for now, and passing the reason further up to the UI can come later.

Outcome seems to keep the optional-like interface: the boolean test, value() and the arrow access. The decoding loops that follow should therefore compile without changes, though I should check. lastCorrectRow needs the same type change. The tests should pin down three things: that readRecords on a full-size sparse file still reports ok(), that an append past the limit fails and leaves the file size unchanged, and that a torn tail still yields only the complete records.